The MIDI backend is held in a process-wide "current" slot, and device names come from static document calls that read that slot. Each test fixture and tool has to install and clear it, so state leaks between tests and callers are hidden. A document should use the backend it is given, and device names should come from it.

Today this JACK fixture builds a backend, checks that it is the JACK API, and then calls MidiBackend::SetCurrent with it. TearDown clears the slot again. OutputDevice and InputDevice pass the static CControllerDoc::OutputDeviceName and InputDeviceName to FindDevice, and those only work because of that global. The coupling is implicit. A test that forgets TearDown, or two backends alive at once, would give names from the wrong system. Elsewhere the document is gaining a constructor that takes a MidiBackend reference, and the name lookups are becoming member functions. So I drop SetCurrent and TearDown here.

In the device helpers I build a temporary const CControllerDoc over *backend and give FindDevice a lambda that calls the member lookup. I could keep a static overload that takes the backend, but that would leave two ways to name a device. Building a document only to read names is probably cheap, though I should check that constructing one opens no ports. The JackMidiPeer.h include path also moves under support/. Tests should pin down that names come from the backend passed in, and that a default document sees zero devices.